The MCP card tools source does not follow the project's formatting rules. Several statements run past the column limit: the early-return results in validateCard and fillCard, the fixForError call, and the kinds entries in cardSchema. Elsewhere a short initializer is split across lines for no reason. The card_schema tool registration is laid out differently from how the formatter would lay it out. Neighbouring tool sources have the same drift. Please bring this file in line with the formatter so the next real edit does not carry unrelated reflow noise. Behaviour must stay exactly the same.

This file registers and implements the card tools: validateCard, fillCard, cardSchema and the card_schema entry in addCardTools, along with the fixJson helper that turns a jsonpane::Fix into a JSON object. The logic is fine. The layout is the problem. Some lines are wider than the limit the rest of the project is formatted to. The early-return assignments to out.structured in validateCard and fillCard are examples, as are the nested fixForError call inside the fixable branch and the kinds.push_back initializer in cardSchema. In the other direction, the add_member case in fixJson is split over two lines even though it fits on one.

The cause is most likely that these tool files were edited without running the formatter, so they drifted. The resource-listing, bot-code and render/diff tool sources show the same kinds of overlong lines. Next time someone runs the formatter over a real edit, these lines will reflow and bury the meaningful part of the change. I would rather pay that cost once, in a change that does nothing else.

So the right move is to run the project's formatter over this file and the sibling tool files and accept what it produces, rather than hand-wrapping lines. Hand-wrapping invites a second round of churn when the tool disagrees. Concretely, the over-wide braced initializers break right after the opening brace and continue on an indented line. The fixForError call breaks after the assignment so the whole call sits on one line. The add_member initializer collapses onto a single line. The card_schema Tool initializer gets re-indented so its fields align after the opening brace instead of hanging one level in. I accept that last one even though it makes the block wider on the left, because fighting the formatter there would be pointless.

The one thing to watch is that reformatting touches nothing but whitespace and line breaks. Braced initializers are the risky spot. The tool descriptions in card_schema and send_card are built by concatenating std::string pieces with kCardFormatRules and kCardArguments, and adjacent string literals are spread across lines. Reflowing must not merge, reorder or drop any of those literals. If the text changed, the description the clients see would change. The same goes for the nested schema::object arguments: the required-field arrays such as "type", "summary", "example" and "schema", "kinds" must keep their contents and nesting. The non-ASCII text in the send_card description needs to pass through unchanged as well.

Nothing else has to change in code. There are no new identifiers, no signature changes and no behaviour differences. The bot-code, resource and render tool sources belong in the same sweep so the whole tools directory is consistent afterwards. I should check whether the formatter configuration is picked up the same way for all of them, so the result does not depend on who runs it.

For verification, no new test is needed. The existing tool tests should pass untouched, and a re-run of the formatter over these files should produce no further changes. If there is a check that compares the tools/list output or the card_schema result against expected JSON, it is the best guard that no description text or schema shape moved. Building the project confirms that no brace or comma got displaced in the larger initializers.